The test that runs the command-line building calculation while the building window holds the embedded database repeats the same steps by hand: drop the shared connection, roll back, close, and afterwards reopen and reinstall. Tests, tools and the CLI should release and reacquire the database in one consistent way, so the order of those steps cannot drift between copies.

Today this test clears the shared connection with SetBrvConnection(nullptr, nullptr), rolls back tr and closes db before starting the CLI process, because the embedded file belongs to one process at a time. Afterwards it reopens dbFile as SYSDBA and points the shared connection back at db and tr. BackupTest, BaseDbTest::reopen, the benches and the CLI each carry their own copy of these steps. Now that BaseDbTest::SetUp builds a session::Session and takes db and tr from it, the session owns the connection. Reopening through db directly would go around it.

So I have the fixture's session detach before the CLI starts and attach again after waitForFinished, the same as BackupTest's detach and attach. The exit-code assertion still comes after the reattach, so a failed CLI run leaves the connection usable for TearDown. The test should go on checking that the figures the editor stored match what the CLI stores, which proves the session really let go of the file and came back.